The data-layer sources use inconsistent layout. Some lines run well past the width the rest of the code keeps to. Switch cases put the label and its return on one line. Some one-statement functions and loops sit on a single line, and include blocks are in no particular order. Review diffs are noisy, and every edit invites another round of hand reformatting. I want these files brought to one consistent style, with long lines wrapped, case bodies and short function and loop bodies on their own lines, and includes ordered. Behaviour must not change in any way.

The dialect code works, but its layout is uneven. TCatalogue::FindColumn and TDialect::CreateIndex have signatures that spill past the width used elsewhere. TDialect::For, DialectOf and the TypeName and StandardPort switches write each case as one line, such as "case tdtEmbed: return ...". TDialect::WriteCopy has its whole body on the signature line. The marks loop in InsertStatement keeps its single statement on the loop line. The throw in TDialect::For with the "not available on this platform" message is one long line. The neighbouring files show the same habits, and one also has its POSIX includes in an arbitrary order ahead of the Qt ones. None of this is a bug. The cost is that every small edit produces unrelated whitespace churn.

The cause is that the files were written or formatted under different conventions. So I am not fixing one spot. I am reformatting the data layer and its tests in a single pass under one set of rules, probably by running the project's formatter over them. Hand-editing only the worst lines would leave the next contributor's tool undoing and redoing them. The rules I apply are these. Wrap at a fixed column and continue with aligned operands, as in the long QStringLiteral concatenations in CreateIndex and InsertStatement. Put each case body on its own line under its label. Never keep a function body on the signature line. Move short loop bodies to the next line. Sort includes alphabetically within their blocks.

Some things stay as they are, and that is deliberate. Short guard ifs such as "if (it == tables.constEnd()) return nullptr;" and "if (!driver) return nullptr;" remain on one line. Changing them would touch dozens of lines for no gain. Fall-through labels must keep their grouping, so "case tdtWinMySQL:" still falls into "case tdtLXMySQL:" in StandardPort, and 10 still falls into 11 in the Firebird TypeName. String literals are not split. The Thai ConnectionLostMessage text keeps exactly its current pieces, because any change there would alter what users read.

Moving includes carries a small risk. Reordering the POSIX headers after the Qt headers matters only if one header depended on another being included first. These are system headers with no such coupling, and ibase.h stays in its own separate block below them. I still need to build every affected translation unit to confirm this. The ordering inside each block is purely alphabetical.

I have to check the other files in the same directories and the ledger tests for the same patterns, so that the whole tree ends up in one style and not half of it. The tests get the same treatment, for example Mv, Rows and Sum lose their one-line bodies, and DropNext wraps its name list and startsWith call. If a format-check step exists in the build, it should now pass on these files. Otherwise it needs a look.

No new test is needed, because no behaviour changes. The existing suite is the check. TDialect::For must still throw OrvError with the same message for unknown kinds. DialectOf must still map Interbase and MySqlServer as before and return nullptr otherwise. InsertStatement must still produce one "?" per column joined by ", ". I will run the full data and ledger tests, and I will confirm that the only differences are whitespace and include order.